Today a font's family name is held only as Windows-1252 bytes, so a font whose name uses characters outside that code page cannot be named or chosen correctly. Font names should carry their full Unicode form. Existing callers that pass and read back Windows-1252 bytes must keep working unchanged, and they should see "?" for characters the code page cannot hold.

Right now Font::name is a std::string documented as a Windows-1252 family name, and ToQFont turns it into a QString through rtl::ToQString. Any family name with characters outside Windows-1252 is lost before Qt ever sees it. I want the Unicode name to be what gets stored, and the bytes to become a derived view. So I am adding a small value type that keeps both a QString and the Windows-1252 string. It converts in either direction when constructed, using rtl::FromQString and rtl::ToQString, and ToQFont reads text() directly.

Switching the field to QString outright would break every byte-side caller. Instead the type has implicit constructors from QString, std::string_view, std::string and const char*, which keeps the default initialiser "DejaVu Sans" working. It also converts implicitly to std::string_view and has an operator== against std::string. Equality compares the Unicode text, so two names that differ only in characters that fall back to "?" still compare as different. The text measurer and the DC's text routines move to QStringView at the same time. A test should check that a non-1252 name reaches QFont intact, that bytes() reads "?" for that character, and that a name built from bytes and the same name built from Unicode compare equal.